The tray tests repeat the same small pieces of setup in several places. There are three: the check that the "Scourlet Preferences" window is visible, the pointer move and click on the middle of a tray icon, and building the program's environment pointed at the test session bus. The copies have already drifted apart. One settings-window check ignores whitespace in xdotool's output and another does not, so the same question can get different answers. The tests should share one version of each, so that they all agree and a fix only has to be made once.

In the status-notifier recovery test there is a file-local `preferencesShown` that runs `xdotool search --onlyvisible --name ^Scourlet Preferences$` and reports true when the output is non-empty. Another test file has its own `settingsWindowShown` that runs the same search but trims the output before the emptiness check. The dbusmenu tray test inlines the search again inside a lambda. `whatTheProgramHeldOutlivesItsStartInPlace` takes the icon's geometry centre and calls `xdotool mousemove x y click 1` by hand, and `XEmbedTrayTest::openMenu` does the same thing. Both `startAgain` here and `TrayBus::startProgram` copy `home.environment()` and insert `DBUS_SESSION_BUS_ADDRESS` with `busAddress_`.

The real problem is the drift between the window checks. The untrimmed version counts output that is only a newline as "shown". The trimmed one does not. I want one definition, and the trimmed form is the one to keep because it is stricter. It belongs next to `isViewable` and `visibleWindows` in the shared `testing` helpers, since it is a plain X query and not anything tray-specific. Every call site then passes it straight to `waitUntil`. In this file that means a `using testing::settingsWindowShown` beside the existing `using testing::waitUntil`, and dropping the anonymous namespace that held `preferencesShown`.

The icon click is tray-specific, so `clickOn(window, button)` goes beside `xdotool` in the tray helpers. It takes the button as a string so that `openMenu` can keep passing whatever button it is given and this test can pass "1". I could have given it a default of the left button, but keeping the argument explicit matches how `openMenu` already threads it through.

For the environment, I will let `ProgramHome::environment` take the bus address and insert it. The declaration and body of that overload still need a look to confirm it sets exactly `DBUS_SESSION_BUS_ADDRESS` the way the inline code did. Then `startAgain` and `startProgram` each become a single call. While editing the tray helpers I will also rejoin the oddly wrapped `callMenu` and `startOnBus` signatures.

None of this should change what the tests assert. The messages such as "the settings window did not open" and the `kLimitMs` waits stay as they are. The only change in behaviour is the trim, which can only turn a false "shown" into "not shown". The check is polled inside `waitUntil`, so that can at worst delay a pass, never break one. To verify, I will run the recovery test, the tray tests, and the test that owned the old `settingsWindowShown`, and confirm that the settings window is still detected after a start in place and after the tray restarts.